On the Log Distance screen, the keyboard focus does not follow the entry. When Save is refused, the cursor should land in the box that caused the refusal. When Clear is pressed, the next entry should begin at its first box. When a session is opened for amending, focus should also start at that first box, since the swimmer is already the session's own. Without this, keyboard users have to hunt for the field to fix or fill next. Other screens are getting the same treatment.

The refusal cases I need to handle are the ones the screen already reports. An empty distance gives "You must enter a distance." A date later than the fake clock's today is refused too. Each refusal should leave the focus in the widget at fault: txtdistswum for the distance, DTPicker1 for the date. At present the focus probably stays on cmdupdate, or wherever it was. The simplest fix is to set the focus on the offending control at the point where each check fails, so the place that knows the fault also moves the cursor.

For Clear, the entry boxes empty, and the focus should go to DTPicker1 rather than back to CmbSwimmer, because the swimmer carries over between entries. Amending has the same logic: the swimmer is fixed by the session being amended, so the screen should open with DTPicker1 focused. A fresh log still starts at CmbSwimmer. I have to make sure the initial-focus choice depends on whether a session key was passed when opening. Setting focus before the window is active may not stick, so it probably belongs where the form is first shown.

The test should drive all of this from the keyboard. It checks that a blank distance refused by Return keeps the focus in txtdistswum and that typing there works. It checks that a future date lands the focus on DTPicker1. It checks that Clear empties the distance, focuses DTPicker1 and stores no rows. Finally, it opens a session from addSession with its key and, once the window is active, expects DTPicker1 to have the focus.